The layout test's fixture builds its own sample launcher by hand in SetUp. It writes the font at -15, the colors, a list of zeroed window values, the F9 hotkey with Ctrl+Alt, and two entries, Alpha and Bravo. Other launcher tests likely need the same standard three-line launcher, so this setup is probably copied in several places and can drift apart. The test should get that configuration from the shared launcher fixture instead of spelling it out itself. The expected pixel figures must stay exactly as they are.

Right now SetUp calls LauncherWindowTest::SetUp and moves the cursor. It then copies TestState, sets its font height to -15 and writes the font as a raw binary value. It writes MainColor, TextColor and SelectTxtColor as DWORDs. It zeroes UseAlphaBlend, UseGrad, EdgeType, ShadowOffset, Smooth, ShowAllKey, PosType, Left and Top. It sets OpenHotKey to VK_F9 with MOD_CONTROL | MOD_ALT. Last, it writes the two EntryRecords, Alpha/alpha.exe and Bravo/bravo.exe, at slots 1 and 2. The Figures table assumes exactly this launcher: three lines in 11-point bold Tahoma with no smoothing.

I plan to move all of this into one fixture helper, PutSampleLauncher, on the shared launcher fixture, probably declared in launcher_fixture.h, and call that from SetUp. A local helper in this file would not help other tests, and those tests need the same launcher. Once the code is moved, this file no longer uses std::make_pair or EntryRecord, so the <utility> and store/entry_tree.h includes can go. The comment above Figures should then point to PutSampleLauncher and stop listing the line contents.

The helper has to write the same values as the current code: the same keys, lfHeight -15, all nine zeroed settings, the same hotkey and the same two entries. If anything differs, the Pitch and box numbers in the DPI table will no longer match. I still need to check that the fixture can see WriteEntry and EntryRecord, most likely through its own include of the entry store. The existing layout assertions only check the layout: if every Figures row still passes unchanged, the shared helper builds a launcher that lays out as before.